The `tallix-tool solve` command accepts any four integers, such as 0, negatives or 50, and tries to solve them even though a puzzle uses playing-card values. It should treat values outside 1..13 as not forming a puzzle, and the usage text should state that range so users know what is accepted.

Right now `SolveWords` checks that there are four or five words and runs each of the first four through `ParseInt`. It only rejects a word when parsing fails, so any integer that parses becomes one of the puzzle values. The fix is to also return `std::nullopt` when a parsed value is below 1 or above 13. Everything that already treats a null result as "not a puzzle", in both the argument form and the `-` stdin form, then applies to out-of-range cards too, with no separate error path. Both ends are inclusive, so 1 and 13 must still be accepted. The optional target goes through `ParseTarget` and is unaffected.

`SolveUsage` has to name the 1..13 range. Adding it makes the first line too long, so I'll wrap "by default)" onto a continuation line aligned with the other descriptions. I'll also update the comment above `SolveWords`. Tests should pin down that 0, 14 and negative values are rejected, that 1 and 13 still solve, and that a stdin line with an out-of-range card is handled the same way as any other malformed line.